The screen-layout preferences object, the one behind the OPTIONS.SAI model file, declares its own `Charge` and `Enregistre` members. Their bodies live with the dialogs and depend on the views' model-file readers. Anything that links the layout, including the entry sheet that only needs the columns, is therefore tied to that dialog and reader code, and the header gives a false picture of where the file handling lives. The layout should keep only its data, defaults and columns. Reading and writing the file should be offered from the dialogs side, and callers and tests should use it from there. The file's behaviour must not change.

Today `TPreference_Ecran` declares `Charge()` and `Enregistre() const` as members. A comment next to them already says the file is read and written with the dialogs, through the views' model-file readers, while the sheet's rows use the layout without them. The definitions are in the dialogs' implementation, which includes "saisie/preference_ecran.h", `LecteurModele` and the stream classes. `Charge` does several things: it returns quietly when `NomFichier` is empty or missing, reads into a fresh object, and shifts older layouts whose positions count from 2. It checks that the nine positions are distinct places and that each unit is on its column's list. It throws `ErreurFichierEndommage` on any refusal and otherwise copies the groups across. `Enregistre` formats the bytes into memory and writes the whole file.

The problem is the dependency direction. The member declarations make the saisie class claim code it cannot provide without the dialogs and views layers. I could keep the members and just move the definitions, but the header would still promise them. So I am turning them into free functions `Charge(TPreference_Ecran&)` and `Enregistre(const TPreference_Ecran&)`, declared in "dialogs/preference_ecran.h". The class then keeps `Defaut`, `ConstruitColonnes` and `CopieGroupes`, plus a comment pointing at where the file is handled.

The bodies need to stay behaviourally identical. Inside a free function, the nested names `TexteUnite`, `UnitesColonne` and the `UniteLongueur` … `UniteHauteur` constants need qualifying, and a `P` alias keeps that readable. `NomFichier` becomes `preferences.NomFichier`, the final copy becomes `preferences.CopieGroupes(lu)`, and `Format(e, preferences)` replaces `*this`. The refusal still has to leave the object untouched, because reading still goes into `lu` and copies only after every check passes. I can also shorten the file's header comment to say what it holds.

Callers must follow. The main form's `chargeModeles`, `sauveModeles` and `FichierModele` switch to the free calls and include the dialogs header. The session test that writes `prefs` and compares it with defaut.sai does the same. Other users of the old members probably exist and need a search before I call this done.

The preference test should now include "dialogs/preference_ecran.h" and pin down the same things as before, through the free functions. Writing the defaults must give exactly the 122 bytes of modeles/defaut.sai. Reading must restore the groups, and units given in another case must come back as the dialog writes them and be saved that way. Shifted positions must be corrected, while a layout with one position at 1 is taken as is. A damaged or zeroed file must throw `ErreurFichierEndommage` and leave `GDeveloppement.Position` and the azimuth unit as they were.